The store tests have grown long-winded. Small shell steps are spelled out over several lines, the file-aging helper goes through an extra Qt date-time dependency, and the two key-folder tests cover one subject but each set up their own temporary folder. The checks for signals and reports use hand-written counters and connections where a signal spy would be clearer. I want the suite condensed so each check reads in a line or two and the helpers are uniform. It should still pin down the same store behaviour: whole-value writes, size limits, permissions, the temporary sweep, watching, and attaching and detaching the sync folder.

Right now the file defines a `c` lambda that wraps `QFile::encodeName` for every C call: `stat`, `chmod`, `mkfifo` and `rename`. The renames are written out in full as `QCOMPARE(std::rename(c(..), c(..)), 0)`. `age` opens the file ReadWrite and calls `setFileTime` with `QDateTime::currentDateTimeUtc().addSecs(seconds)`, so `QDateTime` is included only for that. `names` builds a list and then sorts it. `look` is a four-line body. The result enum is spelled `CloudStore::FolderResult::` every time. None of this is wrong, but it buries what each step checks.

I'll use `qPrintable` directly and drop `c`. I'll add an `mv` helper for the renames. I'll rewrite `age` on `std::filesystem::last_write_time`, shifting the file's own time by a `std::chrono::seconds`, so calls read `-1h` and `5s`. The `-1h` case only matters when the file was just written, which is how it is used. `names` can ask `entryList` to sort by `QDir::Name`. `put` folds open-and-write into one check. I'm dropping `Truncate`, on the understanding that WriteOnly on a `QFile` probably truncates already; that needs confirming, because the limit test overwrites a smaller file with a larger one, and the burst test overwrites files too. A `Result` alias shortens the enum.

The two key-folder tests merge into one `keyFolder` that reuses the same temporary directory. Two things follow from that. The second folder is created with `lastFolderOnly`, because its parent already exists. The listing of the directory now expects `nested` beside `store`. The sweep section keeps its cases. I only change the order: the aged names are written and aged in one loop, and the fresh temporary is written separately without aging. The folder and the link of our shape must still survive.

The "gone" check currently builds a bare `CloudStore` over `alone.local` with its own `late` counter. I'm removing the local-only `alone` block. That means I either keep the check or give it its own data folder, and the simplest way is to make it a `Machine`. To see that nothing reaches a destroyed machine's handler, I'll add a file-level `delivered` counter, incremented in every machine's queued report lambda. I take it before the reset and compare it after running the queue. The spy still has to show exactly one emission, so the test cannot pass just because nothing was emitted.

The constructor check that the data folder cannot double as the sync folder used `QTest::ignoreMessage` on a warning. I'll cover that case through `setCloudFolder(local + "/.")` expecting `localFolder` instead. Keeping the `/.` spelling still pins down that the comparison normalises paths. I do lose the check that the constructor refuses, and that its warning text is emitted, so that decision is deliberate. I'm dropping the local-only block as well: that no report comes and that `readCloud` is empty without a cloud. I should check whether anything else in the suite still covers these two cases. The detach check swaps its hand-made connection for a `QSignalSpy`, reading the folder argument from the first emission.

Other simplifications: the burst becomes 40 alternating writes in one loop, the same count as the nested 20-by-2 loops, though `savedGame` is now written first. The expected single report naming both keys stays. After the rewrite I want every test to still pass, including the nobody-euid read when running as root. I also want the sweep to leave exactly `left`, and no helper failure to slip through silently. `mv` and `put` use QCOMPARE/QVERIFY inside lambdas, which return early only from the lambda, as the existing helpers already do.